The bound on how many tracks either packing can open in a group is a private helper inside the in-turn renderer, away from the packing rules it depends on. It cannot be tested against the packings or reused elsewhere. Whole-pass work is counted only through a process-wide counter, which tests read before and after a call. I want the bound to sit with the packing code, and whole passes reported per call to the caller instead of through a global.

The in-turn renderer keeps a `Crowding` class in its anonymous namespace. It files each event into a class by hero flag and layer count, and counts layers per 0.5-unit bin across the event's span. Spans that are non-finite, too large, or cover more than 4097 bins go into a per-class `everywhere` count instead. The bound is the sum over classes of peak plus everywhere. Its soundness argument is entirely about how the pass end and the assignment order layers and open tracks, and about the 48 tracks a group has without a budget. So I'm moving it into the packing header as `TrackCrowding`, with `AddEvent` defined in the packing source. The header then needs `<map>`, `<unordered_map>` and `<utility>`. The renderer keeps its three per-group instances under the new name and drops its own `<map>` include. I also add the track assignment header to its includes; it probably still needs a look to confirm that nothing else leaned on the old include.

While I'm here, I'm replacing the atomic `gWholePasses` and `WholeRenderPassCount` with a `wholePass` callback in `FullRenderHooks`. It fires before `eventDone`, so the in-turn test counts whole passes through a lambda rather than diffing a global. A test for `TrackCrowding` should check that the bound never drops as events are added. It should also check that non-finite or overlong spans land in the everywhere count, and that neither packing opens more tracks than the bound.